The app controller still talks in macOS terms: its settings store is called "user defaults", stored file references are called "bookmarks", and the reveal action is called "show in Finder", even though this is a Qt app that stores plain absolute paths in an INI-backed settings store and reveals files in whatever file manager the platform has. The names should say what the code actually does, so readers aren't misled. Separately, when a stored path list can't be read, the app drops it silently. It should log a warning naming the key and the settings file.

Right now AppController holds an m_userDefaults reference to a SettingsStore and exposes it through userDefaults(). It reads stored file lists through storedBookmarks and makes and resolves entries with bookmarkForURL and resolveBookmark. Looking at what those functions do, the "bookmarks" are just cleaned absolute local paths, and resolution is only an absolute-path plus exists check. showInFinder goes through a FileRevealer service that isn't tied to Finder, and the menu action wired to it is already called showInFileManagerAction. So I'm renaming to m_settings/settings(), storedPaths, storedPathForURL, resolveStoredPath and showInFileManager. Renaming is enough here. Wrapping the old names or keeping aliases would just leave the misleading vocabulary around. The callers I know of are loadRecentFiles, persistOpenDocuments, restoreOpenDocuments, the constructor, MainMenu's lambda and the test that calls showInFinder. All of them need updating, and I still need to grep for any other users of userDefaults() or showInFinder.

While I'm in storedPaths, there's a second problem. A QVariantList with a non-string element returns nullopt on the spot, and any other unexpected type also falls through to nullopt. Both happen with no trace. I'm restructuring the list case to collect only the string elements and return the list only if every element made it in. Otherwise it falls through to a single tail. That tail logs through lcShell with the key and m_settings.fileName(), but only when the stored value is valid. A missing key is the normal first-run state and shouldn't warn.

The behaviour that has to stay put: a plain string still counts as a list of one, an empty string still yields nothing, and nullopt is still returned in every failure case. Tests should check that a mixed list gives nullopt and a warning, that an absent key gives no warning, and that the reveal path works under its new name.